The property expert window keeps its mode as a bare integer. 0 means the wizard that inserts a new property, and 1 means the options page that saves the defaults. The form code is full of checks like Mode == 0 and FMode == 1, and the public Mode() accessor and the tests compare against those numbers too. Readers have to remember what each number means, and nothing stops an unrelated integer from being passed in. The mode should be a named, typed value that callers and tests can use by name. The form's behaviour in each mode must not change.

Right now TfrmProperties stores FMode as an int. SetMode(int) enables btnOptions and btnNext only when the mode is 0, and enables btnOK only when it is 1. It also switches btnOK's caption between "Save" and "Insert" and rewords the hints on btnOK and btnCancel. FormShow picks tabOptions or tabName from the same number. btnOKClick runs its wizard-page checks only when FMode is 0. PrepareWizard and FormCreate reset to 0, and btnOptionsClick moves to 1. The meaning of each value lives only in the reader's head, and the public Mode() hands that raw int to callers and tests.

I want a named enumeration in the header next to the class, with a short comment saying what the window is for in each state. One value covers describing a new property and the other covers editing the stored defaults. I'll give it int as its underlying type and pin the values to 0 and 1, so any code that still compares Mode() against a literal keeps compiling and behaving the same. I considered an enum class. It would be stricter, but it would break any outside comparison against a number and force qualified names everywhere. An unscoped enum with pf-prefixed values fits the T- and prefix-naming style already used for TVisibility, TMethodVisibility and TAccessType, for example vsPublished, mvPrivate and atDataField. I also looked at replacing the mode with a plain bool. A bool would hide which state is which, so I'm not doing that.

The work itself is mechanical. SetMode takes the new type, FMode is declared with it and defaults to the wizard value, and Mode() returns it. Every literal 0 or 1 in the form becomes the matching named value. That covers FormCreate, PrepareWizard, SetMode, FormShow, btnOKClick and btnOptionsClick. The button states, captions, hints and the page chosen on show must all come out exactly as they do today, so I'll check each condition against its old meaning. Any test of "== 1" becomes the options value and any test of "== 0" becomes the wizard value. The btnCancel hint's continuation line needs re-indenting because the condition text is longer now.

One edge case: with only two named values and int underneath, a cast can still produce something outside the set. SetMode treats anything other than the options value as wizard-like for caption and hints, but enables btnOK only for the options value. That is no worse than today. Other callers of Mode() outside this form, such as whatever drives the expert, probably compare against numbers too and still need a look. They'll keep working because of the fixed values, but they should move to the names.

The existing test OptionsAreSavedAndStartTheNextWizard already checks Mode() after btnOptionsClick and again after PrepareWizard. I'll change those expectations to the named values. Along with the existing caption, enabled-state, active-page and status-text assertions, that pins down that the change alters nothing users can see.